The wave monitor's ramp limit check does not always use the frame rate the buckets actually arrive at. A caller can pass its own frame rate. When the acquisition has no camera mode, the check falls back to the rate the ramp was built for. So a ramp can be accepted or refused on a rate the device never runs at. The check should take the frame rate only from the acquisition's current camera mode. With no camera mode known, a ramp request should be refused as too slow, and nothing should be sent to the device.

Today `wm_verify_ramp_in_limits` picks its frame rate in three steps. First it uses `request->frameRate` if that is positive. If not, it uses `camera_mode_frame_rate(instr)`. If that is not positive either, and `curRampIndex` is within `numRamps`, it uses the current ramp's `hdr.cameraRate`. When all three fail it returns `ERR_INVALID_PARAM`, with a message naming the frame rate. `wm_request_ramp` does much the same before it calls the check: it takes the camera mode's rate, falls back to `ramp->hdr.cameraRate`, and passes the result in the request. So a ramp built for 100 Hz is judged at 100 Hz whenever no camera mode is known. The test case "no camera mode: the ramp's rate" pins exactly that.

That fallback is the problem. The buckets come at whatever frame rate the camera is running. The ramp's header only records what the ramp was designed for. A caller-supplied rate is just as detached from the hardware. The check exists to keep the sweep rate between `minRate` and `maxRate`, and judging a ramp at a rate nobody runs defeats that purpose. I could keep the caller's field and only drop the ramp fallback, but that still leaves a way around the camera mode. I will remove `frameRate` from `wm_ramp_request_t` altogether, so the request carries only range and buckets, and read the rate from `camera_mode_frame_rate` alone.

With no camera mode the rate is 0. I do not want that case to stay an invalid-parameter error, because the request itself is well formed; the system just cannot sweep it. The resulting rate is then 0, and the existing lower-bound check refuses it with `ERR_WM_TUNE_RATE_TOO_SLOW` and "req_rate = 0 is too slow". The early guard keeps `ERR_INVALID_PARAM` for `buckets <= 0` and a non-finite range, and its message drops the frame rate. One edge case needs a look. The frame-rate part of that guard covered zero, NaN and infinity, and I am dropping it, so I should confirm that `camera_mode_frame_rate` only ever returns a finite value or 0. I also need to check that a `minRate` of 0 cannot let a zero rate through.

In `wm_request_ramp` the fallback goes away too. The request is built from the gain-derived range and `nBuckets`, and if the check fails, the function returns before anything goes out. I want a test to assert that the "RR=" request is sent only when the return code is 0, so a refused ramp never reaches the device. Every other place that builds a `wm_ramp_request_t` with three fields will need updating; the compiler should point them out.

The existing tests need their setup adjusted. `RampLimits` and `RampHandOver` passed 100 through the request or the ramp. They now need `acq.numPrimaryModes = 1`, `modes[0].dataRate = 100.0` and `acqCameraMode = 0`, so their expectations stay the same.

`FrameRateFromTheCurrentRamp` becomes a test that a set current ramp no longer lends its rate. Without a camera mode it must return too slow with the exact message, and once a 50 Hz mode is added the same request must pass. In `RateCheckTakesTheCameraModesFrameRate`, both no-camera cases, fast ramp and slow ramp, must now be too slow, while the camera cases keep their results. The check through `wm_verify_ramp_in_limits` with the ramp installed must match what `wm_request_ramp` returned.